orvante-replay and orvante-tune each carry their own copy of the same offline-run plumbing: argument parsing, usage errors, console redirection, set-up failure reporting, and failure messages. Their exit codes 1, 3 and 5 are supposed to mean the same thing but are defined separately. I want one shared definition, so the two tools cannot drift apart.

Today the replay header defines its exit codes as bare literals: 0 ok, 1 bad arguments, 2 learning unfinished, 3 bad recording, 4 no content, 5 output failed. The tune header does the same and notes that 1, 3 and 5 mean what they mean to orvante-replay. That agreement exists only as a comment. Each tool's sources also duplicate a ParseInt helper, a set-up-ended handler, Fail and Usage. I'm moving the shared pieces into a common offline-run header. I'll tie the shared codes to its kOffline constants and keep the tool-specific ones local. For replay those are 2 and 4. For tune they are 4 (no separation) and 6 (no content).

The numeric values must not change, because scripts read them. That means kOfflineOk, kOfflineBadArguments, kOfflineBadRecording and kOfflineOutputFailed need to be 0, 1, 3 and 5. Tune's kTuneNoContent stays 6 while replay's kReplayNoContent stays 4, so "no content" cannot become a shared code. A test should assert each replay and tune exit code equals its old number. It should also check that usage errors still print one "orvante-replay: … (--help for the usage)" line.